The requirement IDs that the trace lists for each diagram come out in whatever order the tracing happened to collect them. That order is not stable or meaningful to readers. They should appear in the same order as the model's requirements list, so reports are predictable and easy to compare.

Trace builds ofDiagram by walking the diagrams and pulling in requirement IDs from traced elements and, through Union, from the use cases above them. Each diagram's vector therefore ends up in the order of discovery. That order depends on graph walk order and on which owner's set was merged first, not on anything a user sees. The requirements already have a canonical order in links.requirements. Before the selection is computed, I map each requirement id to its index there and sort every diagram's id vector by that index.

I use stable_sort, so ties keep their discovered order. Ties can only happen for ids missing from links.requirements, because place[] default-inserts zero for them. Those ids would then sort first, and that is worth checking. A test should trace a diagram whose requirements arrive out of list order and assert that they come back in list order.